The slab benchmarks measure the large build at only one size: 225-node square quarter slabs on solid and layered foundations. That says nothing about how the cost grows with the grid. It also never touches the case where the band no longer fits the work array and has to be cut while the double-precision correction still runs. I want the large build measured at a smaller size, at 100 nodes on the layered foundation, and at a larger, non-square size of 21 by 19 nodes on both foundations. That way scaling and the cut-band path of the large build stay visible when the solver changes.

At present, QuarterSlab builds a quarter-slab input from a single grid string and one count n. The same grid goes into both X and Y, NX and NY are both n, and the symmetry-line node lists NODSX and NODSY come from i*n+1 and i+1. That only works for square grids. The large-build benchmarks use it at n = 15 with kGrid15, giving SOLID225 and LAYER225. So every measurement of the large build sits at one size with a square layout, and the header comment says as much: 225 nodes.

I want two more points on the size curve. At 100 nodes on the layered foundation, the layered foundation's deflection table is probably most of the run, which makes it a useful measure of that part of the work on its own. At 399 nodes the band is larger than the work array holds, so it gets cut and iterated. The double-precision band beside it would take 5.75 MB whole. That size exercises a path the 225-node cases never reach. I choose 21 by 19 rather than a square 20 by 20 on purpose, because a non-square grid also checks that the generator numbers the nodes correctly when NX and NY differ.

That means QuarterSlab has to take separate x and y grids and counts. The node numbering has to be exact. With ny lines in y, the nodes along the x-axis line (y = 0) are i*ny+1 for i up to nx, and the nodes along the y-axis line are 1 through ny. Card 5 and card 6 get NX and NY in that order, and card 9 gets the X coordinates followed by the Y coordinates. If I swapped ny for nx in the NODSX formula, the square cases would still come out right, and only the 399-node case would expose the mistake. So I need to be careful there.

Rather than edit every existing caller, I keep the old signature as a small overload that passes the same grid and count for both axes. SOLID225, LAYER225, CUT13 and the curled and jointed cases then produce exactly the input they did before. The defaulted prs and fmax stay on both overloads. One thing I need to check is that the two overloads don't become ambiguous. The new one's fourth parameter is an int and the old one's is a string, so a call like QuarterSlab(kGrid13, 13, "solid", ".4", "10") still resolves to the square version.

For the grids, kGrid10 is the first ten entries of kGrid15, ending at 110. kGrid21 and kGrid19 both start at 0 and 5.3 and end at 210, so the slab stays the same size as the 225-node one and only the mesh gets finer. The load, from 0 to 5.3 in both directions, still sits on the first cell. Each new grid string has to contain exactly as many values as the count passed with it: 10, 21 and 19. A miscount would quietly hand the reader a malformed card 9. The header comment also needs updating to name the 100, 225 and 399 node cases and to say that the 399-node band is cut.

The benchmarks register in the same way as the others, in milliseconds and through Run with kLarge. Run already reports cycles, so a cycle count there that changes from run to run would flag a regression in the answer, not just in its cost. Before relying on the 399-node cases, I should confirm that they actually take the cut-band route in the large build and that they still converge, rather than failing some limit on nodes or bandwidth.